When writing chip images fails because the image folder cannot be created, the error says only "无法创建文件夹" with the raw path and no reason. Other image outputs already report the system's reason with a native-style path. This output should report folder failures the same way, so users can see why the write failed.

Today WriteChipImages calls QDir().mkpath on names.Folder. When that returns false, it throws EFOpenError with a bare message: it gives the folder exactly as stored and no reason. TChipHelper::WriteImages makes its folder differently. It calls MakeFolder, which returns an error code, and the message includes QDir::toNativeSeparators(folder) and SystemErrorText(error). So the two writers of image folders behave differently, and the chip path tells the user less.

Rather than copying the MakeFolder-plus-throw block into this file, I'll move it into one static TChipHelper::MakeImageFolder. WriteImages and WriteChipImages will both call it, so the message text lives in one place. I'm assuming MakeFolder creates missing parent folders the way mkpath does, and that needs checking. After this, QDir isn't used here any more, so its include can go, while QFileInfo stays. A test should check that a folder which cannot be made raises EFOpenError with the native path and the system's reason.